The search for a fixed-point form of a blend weight is slow. For each colour channel it tries up to 129 candidate slopes near w·2^16. For every slope it walks all 256 byte values one at a time to narrow the allowed offset interval. This runs whenever a plan is made for the glow, so the setup cost appears before the vector blends can start. The search should be as fast as the blends it enables, and it must still reach exactly the same accept-or-reject decision and give a valid slope and offset for each channel.

Today FindFixedBlend first rejects any weight whose magnitude is not at most 64, which also catches NaN. It then handles each of the three colour channels in turn. It builds the table of wanted bytes from BlendValue and tries slopes a that alternate outward from the rounded w·2^16, over t from 0 to 128. For each slope it shrinks an interval [lo, hi] with a scalar loop over p. A lower bound applies only where want[p] > 0, and an upper bound only where want[p] < 255, because saturation covers the ends. It takes the midpoint as b and rejects it if b or a·255+b reaches 2^31 in magnitude. The alpha lane is fixed at a = 2^16, b = 0. The inner loop over p is a plain min/max reduction, so it is the obvious part to vectorise.

The file already dispatches the glow and trail bodies through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. I will move the search into the per-target section as FixedBlendSimd and leave FindFixedBlend as a thin dispatching wrapper. Its declaration stays near kFixedShift, so the glow planning keeps calling it unchanged. I could instead vectorise only the inner reduction while keeping the function in the shared part, but that would mean per-target helpers anyway. Moving the whole function keeps the dispatch to one call per search rather than one per slope.

The vector version has to reproduce the scalar bounds exactly. The bounds are 64-bit, though a·p stays under 2^31 even when a is close to 64·2^16 and p is 255. So either the lanes are int64, or I have to argue they fit in fewer bits. The masks for want > 0 and want < 255 have to stand in for the skipped comparisons, and the starting values stay at -2^31 and 2^31-1. The scalar loop stops early once lo > hi. The vector loop can simply finish the whole reduction, because the result is the same. The order of slopes and the midpoint choice must stay the same, so that the chosen a and b match the old ones. Otherwise a plan could change, even though every output byte would still be correct. The FixedBlendSimd body in the SIMD section is the other piece I still have to write.

A test should compare the dispatched search against the scalar reference. It should cover many weights, including 0, negatives, ±64, values just over 64, NaN and infinity, and several colours. The accept-or-reject answer and the a and b for each channel should match. For every accepted blend, ApplyFixed should equal BlendValue for all 256 bytes.